The graphics routines for showing the world image take the entire program State, though they only need the picture screen, the user's profile and the platform. That ties them to unrelated state. We want them to depend only on what they use, so they are easier to test and reuse. Every caller, including this child-process display test, must keep working.

This test's child process builds a State, sets the profile longitude, and reads WORLDS.DAT. It then calls CanShowGraphics, BuildWorldImage, PresentPicture and LeaveGraphics, and each of them takes the whole State. Elsewhere in the project these routines are being narrowed to take a picture desk instead. ShowMufGraph, for example, now takes a PictureDesk and reaches only pics.graphics and pics.profile. So the calls here have to pass PicturesOf(s) in place of s. I considered keeping State overloads so that callers need no edits. I would rather not, because two signatures per routine would leave the old coupling in place and make the boundary fuzzy.

The test's behaviour should stay the same. It still returns 3 if the outline file cannot be read and 2 when graphics can't be shown. It still says "shown", waits for the end marker, leaves graphics and says "text". Since PicturesOf(s) is called afresh at each step, it presumably yields a view onto s rather than a copy, so drawing and presenting act on the same frame. That still needs a check. The benchmarks, the PNG tool and the other display tests need the same edit.